Replace-all over a subtree can damage the outline. A regular expression that matches the level separator, or that runs from a parent's title into its child's, seems able to move items to another level or parent once the file is saved and read back. Anchors such as "^" and "$" in a text replace should act at every line, as the find treats them. If memory runs out partway through, the replace must fail whole and leave every item, text and outline row as it was. Today a failure can probably leave the outline half changed.

The search side already has a ReplaceAll count test and one check that paths stay consistent in ReplaceInTrees. Neither covers a pattern that touches the path structure. An item's title is the last part of its path after the '\x01' separator. If the replace works on anything wider than that last part, a pattern such as "\W", ".", "[^a-z]" or "\(.*\)" can eat the separator or match across two titles. The damage then shows only after KvnFile::Write and KvnFile::Read rebuild levels and parents from what was stored. The search side is getting ReplaceInTitle, which replaces the one title and strips line breaks, level separators and record bytes from the result. The tests have to prove what that buys.

For titles, I will use a small tree with Japanese and ASCII names, a parenthesised part and a trailing "x". I start the replace at item 1 and leave one sibling outside the subtree. For each pattern I replace, write, read back, and check three things for every item: the level ATREE::LevelOf gives for its original path, the parent it had before, and a name equal to its original last title with the replace applied to that title alone. I build the expected value independently, with a fresh VBScript.RegExp in global mode for the patterns and OutlineSearch::ReplaceAll for the plain case. That way the oracle does not depend on the code under test. Items 0 and 5 must come back untouched. "^a" and "x$" check that the anchors sit at the title's own ends.

For texts, the new ReplaceInText path replaces an anchored pattern line by line and keeps each line's own ending. The cases need to cover several things. "^" at each of several lines. "$" before a "\r\n" ending. "^$" on empty lines that mix "\n" and "\r\n", where each line keeps its own end. A pattern with no hit, which must count 0 and leave the text alone. The count is 1 whenever the text changed.

Out of memory is the hardest part. GetRegExp now throws bad_alloc when CreateDispatch fails, where before it ignored the failure. The match code throws when a BSTR cannot be made. The regular-expression object can also report E_OUTOFMEMORY as a COleDispatchException, which the test maps to bad_alloc. I will drive the replace through AllocationFailure::ForEach, which fails each allocation in turn. After every failure the exception must have escaped, and the whole outline must be unchanged. That means paths, texts, and also each item's row, its row title and row level, because a row that was not rebuilt would still show the old title or some other item.

A StateOf helper records all of that and checks that each row points back at its own item. Its PrintTo cuts long texts short so failures stay readable. The tree includes a text of 5004 bytes, long enough that it may be shared between copies, along with nested matches in titles and texts. I run it with a capturing regex, "(x)a$" to "[$1]", and with the plain form.

The run that meets no failure must equal what a clean replace on a fresh model produces. That result must differ from the starting state, so the test cannot pass trivially. More than one allocation point must have been reached. For this to pass, the implementation probably has to build every new title and text first and commit them only after all allocations succeed. That is the part of OutlineSearch I still need to finish past what exists so far.